When a tabix-indexed file is read region by region, each region query begins from scratch, so a run of regions in order seeks back through the index again and again instead of moving forward through the file. Region reads should reuse the work already done, so that successive queries in order go on without new seeks. A region that cannot be queried should still fail with the query's own message.

Right now startQuery resets m_iterator and then builds a fresh Query for the chromosome, start and stop every time. Any position the previous query had reached is thrown away, so the next region restarts its lookup. I want one Query that lives across regions. The reader keeps a raw m_query pointer alongside the owning m_iterator, with a forward declaration of Query in the header. The Query is built once from the file handle, index and path, and after that each region goes through a start() call on it. I am not adding a separate region-iterator type or having the caller hold on to the query, because the reader already owns the iterator, and a non-owning pointer to it is the smallest change.

m_query has to be cleared in every place m_iterator is reset. That is close(), startRead(), and the non-tabix branch of startQuery. Otherwise the pointer would dangle or point at a stale query. startQuery now reports failures through the query's hasError() and errorText(). Tests should check that several regions in order on the same reader return the right lines. They should also check that a query past the end stays done, and that a non-tabix startQuery still fails with the tabix-index message.